The batch file commands and the key history describe message boxes with two separate icon enumerations. The desktop file commands keep hand-written switches to translate one into the other and into Qt's box icons. Batch text ids also reach the string table through a cast via int, so nothing checks that the two id spaces agree. This duplication can drift silently: a new icon or a renumbered text would compile and then show the wrong box or string. There should be one icon vocabulary shared by the batch code, the key history and both front ends, and batch text ids should reach the desktop string lookup without a cast.

Right now FileCommands carries two translation helpers. BoxIcon turns a BatchIcon into a QMessageBox::Icon, mapping Question, Warning, Error and falling back to Information. BatchIconOf turns the key history's MessageIcon into a BatchIcon, and its switch has no Question case at all. ShortageUi, which forwards key-check boxes so they stand over the progress window, converts every MessageIcon through BatchIconOf before calling m_commands.showMessage. FileCommands::text reaches the string table with static_cast<Str>(static_cast<int>(id)), which only works as long as BatchText and Str happen to share numbering.

The root problem is that two enums describe the same four box kinds. I want one of them to go. MessageIcon is the better one to keep because the key history already speaks it through KeyUi. The batch code gets it once it also has a Question member, which the delete-sources question needs. BatchUi's askYesNo and showMessage then take MessageIcon, and so do FileCommands::showBox, askYesNo and showMessage, and TerminalBatchUi's overrides. ShortageUi then passes the icon straight through. The alternative of keeping BatchIcon and dropping MessageIcon would push a batch type into the key history, which is the wrong direction.

The mapping from MessageIcon to a Qt icon is still needed. Other desktop code that shows key-history boxes probably has the same switch, so I move it into a small shared ui header rather than keep a private copy here. showBox presumably calls that mapping when it builds the box. For text ids, I make Text accept a BatchText directly, which probably means BatchText becomes the same type as Str or convertible to it without a cast. Then FileCommands::text is just Text(id, FromUtf8(argument)). A consequence is that the terminal's EnglishTemplate switch now sees every desktop id. It needs cases for the texts the file commands do use there (the all-files description and the self-test dialog title) and a default for the menu, wizard and editor texts it never shows.

Behaviour must stay the same. askYesNo still defaults to No only for a warning, now spelled MessageIcon::Warning. reportSettingsNotSaved still shows a warning under the attention caption. The terminal still answers a Question from --delete and a Warning from --force, prints Information and records Error against the last outcome when there is one. Self-test failure and pass boxes keep their Error and Information kinds. No key-history box could arrive as Question, because MessageIcon had no Question member before, which is why BatchIconOf had no Question case.

The batch tests compare ShownBox records that hold an icon, so the FakeBatchUi overrides and every expected ShownBox move to MessageIcon. That covers the delete question with ids 10031/10032, the per-file refusal 10054 under caption 10020, and the spent-pad message 11103. These tests should pin down that each box keeps its kind through the unified path. A compile-time guarantee is the real test for the text ids: with the cast gone, a mismatch between batch and desktop ids can no longer hide.